The fast math helpers in this header are compiled once per instruction set, but in an unoptimised build their inline functions are emitted out of line. The linker can then keep one copy for every build, so the SSE2 baseline may end up running FMA code or the reverse. Each build must use only its own math code.

This header defines madd, estrin, exp and the other helpers as plain inline functions inside the fastmath namespace. That namespace carries the QUARVINE_FAST_VARIANT name, so each instruction-set build gets its own symbols. In an unoptimised build, though, those inline functions become out-of-line copies. I also need to check how far the variant name really separates the builds; putting the helpers in an anonymous namespace removes that doubt anyway. There is a second leak. exp calls std::bit_cast, and the kernel calls std::isfinite. Both are inline functions shared by the whole library, so the builds can still swap copies of them. The kernel file's header comment already promises that it calls no shared inline function, and these two calls break that promise.

I wrap the helpers in an anonymous namespace so each translation unit keeps its own copy. I replace std::bit_cast with __builtin_bit_cast and drop the <bit> include. I add isFinite, built on __builtin_isfinite, because builtins expand in place. The kernel's check on non-finite input has to call fastmath::isFinite. I should still grep for any other std:: inline calls in the kernel. A test would build without optimisation, check the symbol table for shared weak definitions, and check that exp and the NaN/inf input handling still give the same results in both builds.